On weighted graphs the time-left estimate, which is fed with the predicted build work, runs far too low. On the tanglenet-4000 trace it is about ten times low by the late part of the build. The work prediction treats a node's summed capacity as arcs of the average arc capacity. Tanglenet's capacities run from 12 to 5,000 around a median of 56, so that average is pulled up by a few heavy edges and the heavy nodes are weighed too lightly. The prediction should reflect a typical arc so the estimate stays close to the truth on heavy-tailed capacities. The recorded-trace tests and the documentation should be updated to match.

Today `workUpTo` and `blockWork` both weigh each source through `weighedArcs`. That function returns the larger of a node's own arc count and its weighted degree divided by a per-graph capacity. The capacity comes from `meanArcCapacity`, which sums the degree vector and divides by the number of arcs. This is the mean arc capacity, and it falls back to 1 when there are no arcs or nothing is summed. `cutWork` then turns the weighed arcs into `flowWork`. In effect, a node counts as carrying degree/mean paths.

The mean is the wrong yardstick for heavy-tailed capacities. A handful of 5,000-capacity edges drags the mean well above what most arcs carry. Dividing every heavy node's degree by that inflated value squashes the very nodes that dominate the cost at the end of the build, so the estimate comes out low. What matters to a path is its lightest arc. The typical arc, meaning the median, is the right unit. I'll replace the mean with a median taken over the arcs' own capacities rather than over node degrees.

A full sort of all capacities on every call would be wasteful on large graphs. I'll take evenly spaced samples instead, using a step of count / kCapacitySamples with a floor of one. That bounds the sample below twice kCapacitySamples, still a few thousand entries; I'll set kCapacitySamples to 4096. I'll use `nth_element` to find the middle. Evenly spaced sampling could miss structure if capacities happen to be ordered, but it only needs to land near the median, not on it. I'll clamp the result to at least 1 so that a median of 0 never produces a division by zero, and an empty arc set still yields 1, as before. Because the two callers read capacities differently, I'll make the helper a template over an accessor. `workUpTo` will read `g.cap` by index. `blockWork` will read `edges[k].capacity`.

In `blockWork` this drops the `allArcs` counter. One subtlety is that the sample there runs over all edges, self-loops included, whereas the old count skipped them. I think that's acceptable for a median of capacities. Also, each undirected edge now counts once rather than twice, but that doesn't shift a median. Whether `g.cap` holds one entry per arc, aligned with `head`, still needs a quick check so that the count is right. I'll rename the parameters from `meanCapacity` to `typical` throughout so the comments don't lie. The header comment that describes the work model also says "mean capacity" and should say "median".

For tests, the trace replay should pin this down. On tanglenet the estimate is now expected within 4.5 up to 80% of the build's time. The last few cuts of 10–20 ms each vary wildly from one recording to the next, so judging to the very end would be noise. That calls for an `until` bound on `replay` and `replayWork`, with the assertions that enough samples are judged and that the estimate is known early. I'll keep the old cut-rate estimator's tanglenet check, with its bound lowered to match this recording.

The other traces can move slightly as well. astro-ph weighted is itself weighted, so its tolerance may need to join cond-mat-2005 at 4.0. I'll rerun all of them before settling the numbers.